Typed input on the contacts page gets thrown away without warning. Switching to entry mode, moving through records, picking a list row, copying a contact or changing sub-page replaces the form silently. The form should ask whether to save, discard or cancel first. Related problems also need fixing. Typing a name that equals a drop-down item and pressing Enter or Tab acts as if it were picked from the list. Moving through the list with the keyboard does not load the contact. Re-confirming the same search does nothing. A very long address list is slow. A postal code typed with a hyphen is overwritten.

Today every action that refills the form just does it. The entry radio calls newEntry, and copy calls copyContact. The four move buttons call moveTo. A list click calls selectFromList. A sub-page change forces browse mode. Whatever the user typed is lost. I need one question asked before each of these: has the form changed since the program last filled it? To know that, I keep a snapshot, m_clean, of the last form the program set. That means setForm, newEntry and a successful save all record it. A settleChanges helper compares form() with that snapshot. If they differ, it asks yes/no/cancel. Yes saves, No restores the snapshot, and Cancel stops the action. For this, saveContact must report success, so it returns bool. The page also gets a leave() override so the frame can ask before a sub-page switch. I also probably need to listen to a frame-level subPageChanged rather than the tab widget directly, so the switch can be refused.

The mode radios are awkward. By the time clicked fires, the button is already checked. So I remember the mode before the click in m_lastMode. I put it back before asking, so a save happens in the mode the form was filled in. If the user cancels, I restore it again. Browse clicked while already in browse does nothing. Entry always starts a new entry, even when it is already checked.

The list only reacted to clicked, so arrow keys and End did not load anything. I move loading to currentRowChanged on the selection model. If the user cancels, I have to put the old row back. A guard flag stops that restore from re-entering the handler. Clicks and activation still go through a separate path. It ignores a row that is not current, which is a click whose change was cancelled. It also ignores the row already shown unchanged in browse mode, apart from clearing the search box. This way Enter on the shown row reloads nothing and asks nothing.

QComboBox::activated also fires when editing ends, on Enter or on focus leaving, if the text matches an item. So a typed group name in the group editor changed the group unit, and a typed name in the search box ran a group search. An alternative is a text-edited flag, like the current m_searchTextEdited. But it cannot tell a real pick from Qt's own activation. Instead I use a small filter object on the box and its popup. Hiding the popup, or an up or down arrow or page key on the box, arms it. Any other key or a focus-out disarms it, and activated is only passed on when armed. This replaces the edited flag. So nameSearch now takes whether Enter was pressed. Enter always searches. Leaving the box skips the search only when the list already shows that exact text's result, so the list is not refilled under a click. rebuildContactList clears that marker.

Smaller items ride along. The address box can hold some 70,000 lines. So I give it a QStringListModel that is reset in one go, and set uniform item sizes on its view. addressPicked leaves the postal code alone when its zip key already matches. Delete and overwrite confirmations use the safe default button.

Tests should pin down several things. Typed input asks once and, when discarded, stores nothing. The delete prompt defaults to safe. Keyboard moves load contacts, and Enter on the shown row is silent. Enter or Tab after typing an item name leaves the group unchanged, and in the search box runs only the name search. Re-confirming a search after a rebuild refills the list. Leaving the box after a pick keeps the group listed.